When a program shows a form just before it blocks, such as a splash screen shown right before a sleep, the window does not appear or stays unpainted until the program is running again. The splash should be on screen and fully drawn by the time the program blocks, so users see it as designed.

Today ApplyVisible sets the modality when the window is not yet visible, applies the window state, then raises and activates it. Painting is left to the event loop. If the interpreted program then blocks without returning to Qt, nothing gets processed. The server may not even have mapped the window yet, so the user sees nothing or a blank frame for the whole sleep. I want a step that runs only when the window is appearing. It should wait until the native window reports itself exposed, then force a synchronous repaint. Calling repaint() alone is not enough, because painting an unexposed window does nothing useful.

So I capture the "appearing" flag before showing. Then I loop on processEvents with WaitForMoreEvents and a 20 ms slice until windowHandle()->isExposed(), capped at 500 ms so a server that never exposes the window cannot hang us. I exclude user input events so clicks are not dispatched in the middle of Show. I also guard against a null windowHandle(). After the repaint, one more pass of processEvents flushes the paint. A test should check that a newly shown form is exposed and painted before control returns, and that re-showing an already visible form skips the wait.